When an update's restart fails after the exit steps have already run, every camera stream stays stopped. The app carries on, but the page's players never find their playlists again. The cameras that were running at exit should come back by themselves, each under the same id and address. A camera the page stopped in the meantime should stay stopped.

Today `stop_all` sets `closed` and stops every session. `reopen` then only clears `closed`, so starts are allowed again but nothing restarts. It could not restart anything anyway, because a `Session` keeps only the child and its working folder, not the address. So I give `Session` a `url` that `start` fills in. `stop_all` then records each stopped camera's id and url in a `stopped_at_exit` map. `reopen` has to call `start`, which needs the `App`, so it takes `shell::App&` instead of the state. `on_run_event` changes to match.

I won't call `start` inline from `reopen`. The page may have queued its own start or stop for that camera, and order matters. Instead, `reopen` copies and clears the map under the lock, releases it, and schedules each comeback through `run_in_order` with the camera id as lane. `start` erases its camera from the map, and `stop` probably needs to do the same; I still need to check that. Then a page stop between exit and resume keeps the camera off. A session with no address fails its comeback, and the page just sees a stalled stream.

Tests should pin down three things. Cameras return with the same id and address, credentials included. A camera stopped between exit and resumption stays gone. The older quit test should wait for the lane, so its state outlives the comeback job.